The blocking "collect a system profile" routine is built by hand in two places: a private helper behind the root view, and an inline lambda in the fresh-profile page. The two can drift apart. The live profile collector should be defined once, beside the profiler, and every caller should use that same definition.

Today the root view has a file-local `liveProfiler(services)`. It captures a `ShellRunner` over `services.processRunner` and `services.fs`, and runs `SystemProfiler{shell, fs}.profile(stop)`. `FreshProfilePage::appeared` repeats the same lambda for when `context().profiler` is empty. The type `std::function<SystemProfile(std::stop_token)>` is also spelled out in `RootViewOptions`, `QuillRootView` and `ScreenContext`. The cause is that no shared home exists for the live collector.

I'll put a `ProfileCollector` alias and `liveProfileCollector(const AppServices&)` into the system profiler header, next to `SystemProfiler`. That pulls in `app_services.h` and `<functional>`. The definition goes into the profiler's source file. I'm not sharing the root view's helper with the page, because that would tie the page to UI internals. This is engine logic. Callers then include `system_profiler.h` in place of `system_profile.h` and drop `shell_runner.h`. Behaviour should stay the same, including the empty-profiler fallback in both places. A test should check that the collector forwards the stop token to `profile`, and that it uses the runner and file system from the services passed in.